Each view that shows contrast-expanded frames copies the colour bands into and out of its nine per-channel fields (minR, maxR, rangeR and the same for G and B) by hand, in several places. The copies differ in order and completeness, so one that misses a field is easy to overlook. I want a single shared conversion in both directions that the views all use.

In NeighborView::setImage, the bands computed by ColourBands::of on the expanded frame are copied field by field into the nine members. filterOnScreen rebuilds a ColourBands from those members but sets only lower and width, so upper keeps its default. VideoView does the same work in setImage and passSettings, with a different field order. passSettings fills all three arrays. I want the mapping written once, next to ColourBands, as a template over any type with those nine named members. That way both views use it without a shared base class and without renaming their fields. I prefer that to a helper in each view, which would only move the duplication somewhere else.

After the change, filterOnScreen also fills upper. Expansion is documented as using only lower and width, so I expect no visible difference, but I still need to check that nothing else reads upper there. A test should check that storing the bands and reading them back gives the same lower, upper and width for each channel. It should also check that NeighborView's filtered output is unchanged for a frame with a known range.